When a word has a character that no installed font can draw, it shows up as an empty box on the card and on paper, and nothing says so. The word count on the main window should warn about words on the sample card that can't be drawn, so the user can fix them before printing.

UpdateWordCount builds the label text from the word count. When a card size is chosen, it adds how many words a card of that side needs. It says nothing about whether the card's font can render the words. A word in a script with no installed font, or one holding a private-use character, reaches the preview and the printer as glyph-0 boxes. Print and export now stop to ask about every word, plus the free-space text and heading when they are on. The label should be a cheaper, always-visible hint. So I check only CardCells.mid(0, needed), the words that fill the sample card, against CardFontName. The full list stays checked at print time.

If anything shows a box, I add "⚠ 1 word can't be drawn", or the plural form with the count. WordsWithMissingGlyphs drops duplicates, so the count is of distinct words. The check already runs through the batch test's private-use case. For the label, a test should show the warning when the sample card contains U+E000 and no warning for plain Latin words.